After a closure, the PLU update in the register and the clearing of old goods tables only find the MONEY export files when their names match the expected letter case exactly. On a case-sensitive filesystem, files named in another case are reported as missing, so the update is skipped or stale tables are left behind. Names should match in any letter case.

Right now `RunSteps` builds `goodsPath` by joining `request.ExportFolder` with `GoodsTable` and checks it with `Exists`. `RemoveGoodsTables` removes `GoodsTable` and each entry of `OtherTables` by those exact joined paths. On a case-sensitive filesystem a file like a lowercase goods table is treated as absent. The update is then skipped with the "nebyl nalezen exportovaný soubor" message, and removal silently does nothing. I'll look each name up with `platform::FindFileNoCase`, which returns the real path or an empty string, and act on what it finds. The import writer gets the same treatment, so the lookup is shared.

In `RunSteps`, when nothing is found I still build the joined path, so the log message keeps showing the expected location rather than an empty string. The removal loop lists `GoodsTable`, `OtherTables[0]` and `OtherTables[1]` explicitly. I need to check that `OtherTables` has exactly two entries. A test should put the export table in a different case and confirm the update runs. It should also confirm that differently-cased old tables get removed, and that a missing table still logs the joined path.